The bank reconciliation report fills its fields by looking up each control by name string ("LOC:CHKNUM", "MUL:DESCRIP" and so on) every time a value is set, including once per deposit, check and adjustment row. A typo or a renamed control in the layout is only noticed when that line runs, possibly deep into a report, and the lookups are repeated needlessly. The report should find out up front that all its controls exist, and then set values against controls it has already found. What gets printed and how it is formatted should not change.

Right now `set` in the anonymous namespace takes a `const char*` name and calls `r.control(name)` before `rt::report::setValue`. `printBody` calls it with string literals for every field, and the per-row loops for deposits, checks and adjustments each do three to five of these name lookups on every iteration. The `beforePrint`-style lambda in `runReconciliationReport` calls `rt::report::setValue(r.control("MUL:DESCRIP"), ...)` directly for the company, heading and description fields. So the set of control names is spread over two places as loose literals. Nothing checks them as a group, and a missing one only turns up when the matching line is reached.

My plan is to resolve every control this report uses once, against the layout, into a small struct of handles (`ReconReportControls`) built by a static `resolve(layout)`. I'll probably declare it next to `ReconReportBody` in the header. `set` will then take a `rt::report::ControlHandle`, and `r.control(handle)` becomes a direct access with no name search. This assumes the report runtime offers a handle type and a `control` overload for it. I still need to check how `resolve` reports a missing name, because that is where the early failure should happen. I'm choosing this over a name-to-handle map or a local lookup cache inside `printBody`. A struct with named fields makes each use site checked by the compiler, and it gathers the whole list of names in one spot.

Order matters in `runReconciliationReport`. `config.layout` currently receives `reconciliationReportLayout()` directly. I need the layout in a local so that I can resolve the controls before moving it into `config.layout`. Resolving after the move would read a moved-from object. This only works if handles stay valid once the layout has moved into the run and the `Report` is built from it. That is plausible if handles are indices rather than pointers into the layout, but I want to confirm it in the runtime before relying on it. The `controls` local is captured by reference in both lambdas and lives as long as `run`, which is declared afterwards in the same scope, so lifetime is fine.

`printBody` gets a `const ReconReportControls&` parameter. Inside it, the check loop variable is currently `c`, which would shadow the controls parameter. I'll rename the loop variable to `k`. The header fields in the lambda should go through the same `set` helper so that every path uses handles. The company description, heading and description keep their pictures ("@s30", "", "@s30") and their values. The heading is still built from `choices.periodEnd` formatted "@d1" and then clipped.

Every picture string and every `r.print` band and its order stay exactly as they are: `kBeginning`, deposits, `kDepositTotal`, `kCheckHeading`, checks, `kCheckTotal`, the optional `kAdjustHeading` gated on `b.adjustmentHeading`, adjustments, `kAdjustTotal`, `kEnding`. Empty deposit, check or adjustment lists still print their totals. The `printed` guard still keeps the body to a single print.

For tests, I'd render the report from a fixed `ReconReportBody`, with several deposits, checks and adjustments plus the adjustment heading, and compare the text output with the output from before the change. The header values belong in that comparison too. I'd also add a case where `resolve` runs against a layout that is missing one of the names, to confirm it fails at resolve time and not part-way through printing. A case with empty lists should confirm that the totals bands still appear.